The sources and tests are formatted by hand, and the style is not consistent. Some loops keep their body on the header line and others do not. Tables and case lists are laid out in different ways. Some comments run past the line width. Every later edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this lipsync analysis test, brought to the project's single automatic formatting style. Running the formatter again should then change nothing. No test value, case or behaviour may change.

This test file was written without a formatter. Single-statement loops sit on one line: the pulse train and spectral tilt in `vowel`, the peak search, the noise in `add_noise`, the sine fill and index check in the frame-length test, the loop in `build`, and the loops in the cue tests. The vowel tables are laid out by hand, one case per line in `kVowels` and male/female pairs in the Peterson–Barney table. Three of the noise cases share one long line. The frame-length cases have comments aligned by eye. The analyzer source and the VLP format test show the same habits, such as one-line function bodies and a trailing comment on `kPreEmphasis` that is too long. So the need is not a bug. It is that there is no agreed, mechanically enforced layout, which is why the style drifts.

I plan to run the formatter over the whole tree and accept its output rather than hand-tune each file. That is the only way to make a later check report nothing. The other option the code suggests is to keep the hand-built tables by fencing them off from the formatter. I would rather not do that. Fenced regions drift back into their own style, and these tables are plain data whose meaning does not depend on line breaks. The formatter puts every loop body on its own line. It packs the table entries to the column limit and re-aligns trailing comments.

The cost falls on readability in two places, and I want to look at them. In the Peterson–Barney table the entries now go three per line, so a man's and a woman's version of the same vowel no longer always share a line. The labels ("iy m", "iy w") still carry the pairing, so I accept that. In the frame-length table, some entries now share a line, so a trailing comment follows two entries. "1.51 frames" now comes after both 8000 Hz cases, though it describes only the 121-sample one. "The lowest rate taken" comes after the 48000 Hz case as well as the 1000 Hz one. I should decide whether those comments still read clearly enough or need rewording. The values themselves stay the same.

Where the formatter cannot fix a comment on its own, I do it by hand. The `kPreEmphasis` note moves above the constant as a full comment, and it gains the reason: a strong pre-emphasis lets a low F1 drift up towards the second pitch harmonic. The VLP test's byte table and the integration test's phrase list also get re-packed. The integration test's header comment gains a sentence about spoken words showing the shapes of their sounds, and that needs to match what the test actually checks.

The edge cases here are about content, not behaviour. Every table must keep the same number of entries in the same order. That means 10 vowels in `kVowels`, 20 in the Peterson–Barney table, 4 noise cases and 8 frame-length cases. None of the numbers may be touched. It is easy to lose or duplicate a brace when lines are repacked, so I check the counts after the run.

No new test is needed. The existing suite is the check, and every test should pass exactly as before, because only whitespace, line breaks and comments move. Beyond that, running the formatter in check mode over the tree should come back clean. That check is what keeps the next edit from reintroducing the drift.